When a record file is rewritten and a symbolic link stands at its name, the write goes through the link and changes whatever the link points at. It should replace the link itself and leave the target alone. This must hold even if another program swaps a link in at the moment of the write. The old content must stay intact until the new content is kept, and a folder at the name must never be replaced.

Today openReplace probably relies on QSaveFile, whose include is being dropped elsewhere. QSaveFile resolves a link at the target and saves to the file behind it, so a link put at a record's name redirects our write. Checking for a link first and then saving leaves a gap in which the name can change. I want the work done against a folder descriptor instead. I look at the name with fstatat and AT_SYMLINK_NOFOLLOW, and refuse if it is a directory. I create the new file exclusively under a hidden name in that folder, or unnamed where the file system allows it, naming it only through /proc when it is kept. On keep, renameat puts it over whatever then stands at the name.

Each subclass's openReplace and finishWrite still need a look, so they can hand over an open folder, the mode and the unnamed choice to the shared replaceIn and finishReplacing. A regular file being replaced keeps its permission bits. The new virtual nameLookedAt lets a test put a link in place right after the look and before the creation. The tests should pin down links to a file, a folder and nothing, placed either before the write or in that window. In each case the name should end up as a plain file with the new content, and the link's target should be untouched.